The documentation screenshots are taken only at the default font size and with the normal desktop colours. We cannot show how the program looks to someone who runs it with large fonts or a high-contrast theme, and we cannot easily check that it stays usable that way. I want two environment variables. QUORVEL_FONT_SCALE should enlarge the application font by a given factor. QUORVEL_HIGH_CONTRAST=1 should switch to a white-on-black palette like a high-contrast theme would. Both should take effect whether or not a screenshot is being taken.

Today `arm` in the screenshot seam reads only the picture variables, QUORVEL_SCREENSHOT and QUORVEL_SCREENSHOT_AT_CLOSE, along with the autoclose behaviour. It does nothing to how the window looks. `arm` is already called once per window before anything can open a box, so it is a natural early hook. If I apply the look there, the font and palette are set before the window's own dialogs or message boxes appear. Doing it inside `arm` rather than somewhere at startup keeps all the documentation-driven environment handling in one place.

For the font I read QUORVEL_FONT_SCALE with `toDouble(&ok)` and act only when the parse succeeds and the value is positive, so garbage, zero or a negative factor leaves the font alone. The application font may be specified in points or in pixels. When `pointSizeF()` is positive I scale that; otherwise I scale `pixelSize()` and round it. Contrast switches on only when QUORVEL_HIGH_CONTRAST equals exactly 1. The palette is built by a separate `highContrastPalette()`, which I declare in the header so it can be checked directly. It covers base, text, button, highlight, link and tooltip colours, plus grey for disabled text, so disabled controls remain distinguishable.

One catch is that `arm` may run for more than one window. Each call would multiply the font again, so this probably needs a look at the call sites. The header comment has to say the two new variables apply even without a picture, and that `arm` now does nothing only when none of the variables are set. A test should pin down the palette's key roles, check that a bad or non-positive scale leaves the font unchanged, and check that both point and pixel fonts are scaled.